Invoicing has several faults. A refused attempt to make an invoice still uses up an invoice number, so the numbering gets gaps. Two people, or a double click, can both invoice the same bases. Booking a document alongside saving its lines can fail on a deadlock. The line editor does not reliably give back user names, texts and comments at their full column width. Lines added in the editor may carry no account, and booking lets such lines through. A cancelled invoice still accepts a payment. Approved bases and booked invoices cannot be opened from the lists. Invoice numbers must run without gaps, and the books must be correct.

Today a post that makes an invoice takes the next invoice number before it knows whether the bases are really waiting. The existing test records the result. After a series of refused posts, base 10 ends up on invoice 7, because five of the refused posts got far enough to take a number. I want a refused post to take nothing. Base 10 should then get invoice 2, the header table should hold invoices up to 2, and LastInvoiceNumber in QZ_InvoiceInfo should read 2. A NULL invoice number on a base still counts as waiting.

The cause is probably that the counter moves separately from the creation of the invoice, or before the checks on the bases run. The code offers a sequence or a separately committed counter. Either one leaves a gap whenever the work after it rolls back, and invoice numbers may not have gaps. I will therefore raise the counter inside the same transaction that claims the bases and writes the header, so a refusal or an error undoes both. That also settles concurrency. When two posts claim the same bases, the second has to wait on the row locks and then find them no longer waiting, and be refused. A new threaded test posts bases 5 and 6, then 7, twice each in parallel. Exactly one post of each pair should be refused. The invoices should be 1 and 2, the bases should read 5:1, 6:1 and 7:2, there should be two type-10 lines, and the SQL log should stay empty. The base numbers elsewhere get the same treatment: a failed base gives its number back.

Booking and saving lines on one invoice can lock rows in opposite orders. Booking touches the head and then the lines, while saving probably writes the lines first. I will have both lock the invoice head first. One then waits for the other instead of deadlocking, and a save that arrives after booking is refused because the status has changed. The test repeats the booking and the save side by side for 12 rounds. Every booking must succeed, and every save must either succeed or be refused cleanly.

Accounts come next. A line added in the editor should take the Conto of its line type in the document's country group, the same way lines copied from a base do. In country group 1 that gives 4:3043, 5:3053 and 13:1510. Booking must stop on a line that books money without an account and name it: "A line without an account cannot be booked: line 2 cable". Because of this, several existing fixtures that insert invoice lines need Conto '3041', or they would now be refused. That includes the shared documents fixture in the helper file.

I also need to check the editor's load and save path for anything that trims texts. A 15-character user, a 63-character Txt and a 255-character Comments must survive a load followed by a Code 5 save unchanged. Editor replies move to plain text, which the other tests cover.

Two more gaps need closing. Registering a payment (Code 4) on a cancelled invoice must be refused, with PaymentTotal left at 0 and no PaymentDate. In the lists, approved bases that are still waiting should link to their head through getBase, and only for those who may see them. Booked invoices should link through getInvoice. The head page must show the cancel button and the Payment field. The list test should pin down those exact anchors, and it should check that a leader does not see U7.